Codec kinds that map to the JPEG 2000 back end are always decoded by FFmpeg, because there is no dedicated JPEG 2000 decoder path. When the project is built with the JPEG 2000 library, those codecs should use it. Builds without the library should keep falling back to FFmpeg.

Right now `createCodecDecoder` switches on `backendOfCodecKind(kind)`. `BackendJPEG2000` falls through together with `Wavelet` into the `FFMpeg` case, so every JPEG 2000 codec kind gets an `FFmpegDecoder` built with `useHardware`. I want a `Jpeg2000Decoder` in `_private`, declared in its own header, and the factory should pick it only when the build defines `TARN_HAVE_AJPEG2000`. I put the whole case label behind the preprocessor guard instead of checking at runtime. That way builds without the library never reference the class and keep the current fallthrough to FFmpeg. The constructor takes the kind and a second argument of 0. I am not passing `useHardware` through, since that flag seems to be an FFmpeg concern. I still need to check what that second parameter means.

Other work is needed too. The build system has to define `TARN_HAVE_AJPEG2000` and link the library. The decoder's source has to be compiled only when that macro is set, otherwise the include fails. Tests should check two things: with the macro set, a JPEG 2000 kind produces the new backend; without it, FFmpeg still serves. `Wavelet` should stay on FFmpeg in both configurations.